Several files each carry their own small helpers for lowercasing letters and testing whether a character is a letter. This file, which formats time values into columns, has its own `Lower` and `IsLetter`. The copies can drift apart and make every file longer. The time formatter should use the project's shared ASCII character helpers and behave exactly as it does now.

Today `MatchesUnit` lowercases the first two characters at the cursor with a local `Lower` and compares them to a two-letter unit name. `TakeSeparator` uses a local `IsLetter` to decide whether the next character is a separator or the start of a unit name. Both helpers are plain ASCII range checks, so they never depend on locale. The filter lexer is moving to a shared `common/ascii.h`, so I am using `ascii::ToLower` and `ascii::IsAlpha` from there and deleting the local copies. I am not switching to `<cctype>` because `std::tolower` and `std::isalpha` depend on locale and are undefined for negative `char` values.

Before I rely on the shared versions, I need to confirm that they match the old helpers: only 'A'–'Z' and 'a'–'z' count as letters, and characters outside that range, including NUL and bytes with the high bit set, pass through unchanged. `MatchesUnit` still reads `cursor[1]` only after it has checked that `cursor[0]` is not the end. A test should check uppercase and mixed-case unit names, a separator that is not a letter, a letter directly after a number (which means no separator), and input that ends right after a value.